The download test only builds and runs on POSIX systems. It pulls in signal and resource-limit headers so it can fake a full disk, and that trick caps file writes for the whole test process. I want the test to build and run the same way on every platform we ship for, with no process-wide limits or signal handling. The disk-full case can go.

Today the download test includes signal.h and sys/resource.h. For every data row it saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, and it never restores that signal setting. For the "disk full" row only, it also lowers the soft file-size limit to 1 << 20 bytes. It then runs the download and puts the old limit back. None of this exists on Windows, and the product is a Windows installer, so the test cannot build there. The limit also applies to the whole process while the run lasts, not just to the package file. Anything else the process writes at that moment could probably hit the same cap.

I could wrap the row and the limit code in a Unix-only guard. That would leave the data table different on each platform and keep the global side effects where the code does build. Faking a full disk with a small scratch filesystem would need setup outside the test. So I am dropping the "disk full" row and the limit and signal code, along with the two headers. The run result is then compared directly against 0 for an empty expected result and 1 otherwise. The other failure rows and their checks stay the same: the exit code, what ends up in m_final, whether the "_tmp" file is left, and the requests the server saw. Out-of-space behaviour loses its test coverage for now.